Sorting the PDF file list relies on a hidden, process-wide cached collator. On every single comparison it builds a default locale and checks it against the cached one, and the collator could be swapped in the middle of a sort if the default locale changes. I want each sort to use one collator that stays fixed for the whole sort, with no global cache. The chosen root folder should also get its trailing delimiter from the program's shared path helper rather than from a copy kept in the browsing rules.

Today the anonymous-namespace `columnCollator()` holds a static `QLocale` and a static `QCollator`. Each call constructs a fresh `QLocale`, compares it with the cached one and rebuilds the collator when they differ. `SortFileList` sends every comparison through `TForm1::CompareFileItems`, so this check runs once per comparison. That is wasted work, and because the cache is mutable global state, the order used within one sort is not guaranteed to stay constant. The simplest correct shape is to build a single collator with `BrowseRules::columnCollator(QLocale())` at the start of `SortFileList` and capture it by reference in the sort lambda. The lambda then calls `BrowseRules::CompareFileItems` directly, and the member wrapper drops out of the hot path. `TForm1::CompareFileItems` stays as a public entry point but builds its own collator per call. That is acceptable only if its callers are rare, so I still need to check who calls it. Once nothing uses the static helper, I can delete it.

Separately, `BrowseRules::includeTrailingDelimiter` is going away in favour of `sheafline::withTrailingDelimiter`. `N13Click` must switch to it, and the form probably needs to include the header that declares it. The edge cases to pin down in tests are "" becoming "/" and "/" staying "/". The existing sort tests, which check that `CompareFileItems(b, a)` is the negation of `CompareFileItems(a, b)` under a given collator, should keep passing unchanged.